The osascript test fixture can make an entry vanish or a mount appear while the password prompt is up, but it cannot rename entries then. Tests need that to check that root's removal leaves alone an item found changed (same name, other file) and stops when the Trash is no longer the one checked.

The removal now hands root each item's and the Trash's device and inode as checked. The fixture (`FixtureOsascript`) can already make a path vanish through `vanish_during_prompt` or bind-mount during the prompt through `mount_during_prompt`. Each writes a sidecar file next to the tool's path, which the fake osascript probably reads when it "prompts". Nothing lets a test swap one entry for another between the check and root's run. A swap is needed so an identity mismatch can happen with the name still present. I'll add `rename_during_prompt(from, to)`, where `to` may be an empty folder that it replaces, so a test can put a different folder under a checked name.

Unlike vanish and mount, which overwrite their sidecar with one value, several renames may be needed in order, for example to move an item aside and move another into its place. So the fixture keeps a `renames_` string, appends "from\nto\n" for each call, and rewrites ".rename" with the whole list. The fake osascript script still needs a look: it must apply the pairs in order, before running the root script. Tests should pin down that a swapped item is left alone and counted as not removed, and that a swapped Trash stops the run.